Several dialogs, including ForceLoan, ForceCap and AdjRes, each hand-write the same event-filter logic for their entry boxes: running a got-focus handler, running a lost-focus handler on a real focus move, and turning Enter into a key press with code 13 that must not trigger the default button. These copies are already drifting apart. They should share one behaviour so that every entry box acts the same way.

Today ForceLoan::eventFilter switches on the event type for Text1. On FocusIn it calls Text1_GotFocus when ui::IsGotFocus agrees. On FocusOut it calls Text1_LostFocus on a real focus move, but only while finished_ is false. On Return or Enter it passes ascii 13 to Text1_KeyPress and swallows the key. ForceCap and AdjRes repeat parts of this with small structural differences. I plan to add a shared helper in the ui header, RunEntryBoxHandlers, and have each filter call it. The helper takes optional std::functions for got-focus, lost-focus and key-press, and it returns true only when it has taken the Enter key. A null handler lets dialogs such as ForceCap (no lost-focus) and AdjRes (no got-focus) skip the hooks they lack.

The finished_ guard is specific to ForceLoan, so it belongs inside the lost-focus lambda rather than in the helper. Once the filter code is gone, the QFocusEvent and QKeyEvent includes in the dialog are unused, and QKeyEvent has to be added to the helper's header. A test should confirm three things: Enter still reaches Text1_KeyPress with 13 and never presses the default button, other keys pass through, and losing focus after finished_ is set does not call Text1_LostFocus.